An agent is never supposed to reach the program's own files: the job database (`jobs.sqlite3`), its journals and the workspace beside it, and the private artifacts a job writes. Today that only holds when the agent names those files by their own path. A scope opened on a folder that contains the data folder, or a hard link to one of those files placed in a granted folder, lets the agent probe, plan or submit them. Retrying a failed job also reruns the stored input without checking it again, so a file swapped after the first run is used anyway. Every route, retry included, should refuse these files with submit's error codes and leave the job as it was.

Today an agent-named path is rejected when it falls inside `private_folders`, the data folder and runtime folder recorded in `AgentState` at start. That is a check on the path's name. It does not catch two cases. In the first, the agent opens a scope on a folder above the data folder and names `jobs.sqlite3` or an artifact under `jobs/<id>` relative to that scope. In the second, the agent puts a hard link to the database or to an artifact inside an ordinary granted folder. In both cases `probe_input` and plan creation go ahead, and so does submit when a plan's input is replaced after approval.

A hard link has no name to compare, so a prefix test on paths can never catch it. The check has to compare what the file is: probably the device and inode of the opened input against those of the database, its journal siblings, and anything under the jobs workspace. I am adding a `database_path` to `AgentState`, set once at start next to `private_folders`, so the check knows which file is the database. Then I am adding one helper, `refuse_program_files`, and calling it from every entry point that accepts an input: probe, plan creation, submit, and retry. The alternative is to widen the prefix list, and that still fails on hard links and on any other spelling. The helper should return `agent.scope.path_escape`, the code the other scope escapes already use, so agents see one code for one kind of refusal.

Retry is the second gap. It reruns the stored input, and the path probably comes straight from the job record without the walk submit does. I want retry to repeat submit's checks in the same order. The cases are: the input replaced by a symlink pointing out of the scope, the folder itself swapped for a directory symlink, the input replaced by a hard link to the database, and the input deleted. The first three should give `agent.scope.path_escape` and the last `agent.input.not_found`. Whatever the refusal, the job record must stay byte-for-byte the same. Retry must not mark the job as retried, bump an attempt count, or store the idempotency key before the checks pass.

There are a few edge cases. Opening a scope that holds the data folder should itself still work; only the files inside it are refused, which is why the test opens `work_/data` as a scope and expects the refusal per path. SQLite's journal and WAL files sit next to the database and count as the database. An artifact's path differs per job, so the check has to cover the whole jobs workspace, not a fixed list. For a plan approved while its input was a normal file and then turned into a hard link, the check has to run again at submit time, not only at plan time.

The tests pin these cases down. One test makes a job that fails on purpose, using an OBJ with a face but no vertices, applies each change to its input folder, and checks the retry's code. It also checks that `converter.job.get` returns exactly what it did before the retry. A second test finds a real artifact under the data folder and makes hard links to it and to the database in a granted folder. It then checks that probe and plan both give `path_escape`, through the surrounding scope and through the links. Last, it approves a plan, swaps its input for a hard link to the database, and checks that submit is refused and that the job list still holds only the one job that was already there.

The other callers of plan creation and submit still need a look, to confirm that each of them goes through the new helper and not a separate path-resolution branch.